The triangular-sum and factorial window tests do too much on their own. Many of their data rows re-check sums and products that the arithmetic logic's own tests already cover, so the window suite is slow to read and duplicates work. The test class also keeps a private clipboard-paste helper that hard-codes Ctrl+V, while other tool-window tests need the same paste step. The window tests should cover only what belongs to the window: which box feeds which output, what keystrokes and pastes do, and how over-long input is cut. Paste should come from the shared test support and use the platform's paste shortcut.

Right now TriangularFactorialWindowTest pulls in QApplication and QClipboard for one private helper, Paste(name, text). It puts the text on the clipboard and sends Qt::Key_V with Qt::ControlModifier to the named EditBox. Ctrl+V is not the paste key on every platform, and the fraction and function-info window tests will need the same step, so the helper belongs in WindowTest. I'm adding a shared Paste(QWidget *, const QString &) there. It uses QTest::keySequence with QKeySequence::Paste, so it sends whatever key the platform binds to paste. At this file's two call sites I then pass Box(input) or Box("阶加输入框") in place of the name, and drop the two includes that only the local helper needed.

The bigger problem is in the data tables. showsAsTyped_data checks sums of 0, -3, nine digits and 134217792, and products of 0 and 99. Those rows test how the logic computes and formats numbers, not how the window behaves, and the logic tests are where such cases should live. What the window test needs is each input box wired to the right output, plus the keystroke filtering that only the box does. I'm keeping "sum of 100", "only digits and minus typed" (1a2.5 shown as 7875, which shows that letters and the dot are dropped), "sum of the lowest" as the negative bound, and for products "product of 5" and "product of -5". A short comment will say that the arithmetic belongs to the logic and these rows follow the boxes and their keystrokes, so nobody adds the dropped rows back.

inputGrownPastItsLimitIsCut_data builds its rows with long chained QTest::newRow expressions that repeat the box names and the message constant in every row. I'll turn them into sum and product lambdas, like the ones showsAsTyped_data already uses. Each lambda fixes the input box, the output box and SumTooLong or ProductTooLong, so a row names only what differs. I could have kept the chains and only deleted rows, but the lambdas make the three remaining cases easy to read and keep the two tables alike.

As for which cut-off rows to keep: the limit can be crossed by typing one character too many or by pasting a string that is too long. Full-width digits also count twice toward the limit. One row per path is enough at window level. "tenth digit of the sum" covers typing, "product pasted whole" covers pasting (170 cut to 17, shown as 3.55687428096e+014), and "full-width digits count twice" covers the width rule. "sum pasted whole" and "third digit of the product" only repeat those paths for the other box, so they go.

sumOfTenDigitsInExponentFormIsRefused stays as it is, apart from the new Paste call. It pastes "e9" after "12" and expects the SumTooLong message, the text left as 12e9 and an empty output. That case is specific to the window, and it also tests the shared Paste with text that ends up in the box as pasted.

After this, the test must still check three things in inputGrownPastItsLimitIsCut: exactly one message with the "信息：" title, the kept prefix in the input box, and the shown output. TakeMessages is filled in WindowTest::AnswerModalDialog, and I still need to check that the QList<ShownMessage> comparisons build against what that function now records. The fraction-window tests will probably use the shared helpers too, so I'll build and run the whole test suite together.